The main window no longer exposes its controls and click handlers as public members. It creates and owns its editor dialog and About box, and every handler runs under its own error guard. The recent-files tests still reach into the form as before: fields like Open1 and Go, calls like Open1Click, a hand-built TEditDlg passed in with setDialogs, and a wrapper that catches errors. They need to drive the window the way a user does, through its actions and named controls, using the editor the window really uses. They should still check the same recent-files behaviour.

Today the recent-files tests treat the form as a bag of public parts. The `shown()` helper looks up the File menu through `f.Open1->associatedObjects()`. The tests call `Open1Click`, `Saveas1Click`, `Null00Click`, `New1Click` and `Spiral1Click` directly, each wrapped in `handle(...)` so an escaping error is caught and recorded. The first test builds its own `TEditDlg` on the stack and hands it over with `setDialogs`. The last test reads `f.Go`, `f.Null00`, `f.FName`, `f.LTime`, `f.EditDT` and `f.Comment`. None of that fits the form any more. Its header now promises that controls keep their design names as object names. The editor and About box are created in the constructor and owned by the window, and `setDialogs` is gone.

So the tests have to go through names. The fixture probably already offers this, since the file-commands tests call `trigger("Open1")` and `control<QLabel>("LTime")`. I use the same calls here. In `shown()`, `action("Open1")` replaces the member access, and `form->recentFiles()` replaces the local reference, which I then drop. For Null00 I click the tool button itself rather than call a handler. For the editor I ask the window with `f.findChild<TEditDlg*>()` and guard it with `ASSERT_NE`, so a missing editor fails cleanly instead of crashing. I press its OK button by object name, "OKBtn". That tests the editor the window really owns, and it drops the test's stack-built editor, which would not match the window's setup now that the editor asks the window for its mode.

Dropping `handle(...)` is the point of the guards, not just tidying. Each handler now catches its own errors and reports them to the error report, so the test only needs to trigger the action and then read `dialogs->errors`. The expectations stay as they are: the ordering d, c, b, a; a reopened file moving to the top without a second entry; the file contents and their folder; and cancelled or failed operations adding nothing while "File not found." is reported.

The last case needs the most thought. Before, the "file gone between menu opening and click" check called `f.openConfiguration(item->data().toString())` instead of triggering the item. The comment explained why: an error thrown through QAction's own code would leave Qt's bookkeeping behind, and the sanitizer build reports that. With the item's slot guarded, nothing escapes through QAction. So I can call `item->trigger()` there too, and the first trigger loses its wrapper as well. That makes the test cover the item's real path, including its guard. I rewrite the comment to say the error is reported by the item's own guard. The ampersand check on the item text stays untouched.

In the second test the local `first` reference is no longer used once the opens go through `trigger("Open1")`, so I call `startWith(Triple())` without binding it. `f.recentFiles()` and `f.listingText` are still public on the form and stay as calls. I also wrap the over-long `parent_path` comparison onto two lines.

What the tests should pin down is unchanged in meaning but now goes through the user's paths. Opening, Save As, Null00 and New-with-OK each put their file first. The list survives the window and keeps at most its limit. Choosing an item opens it without a dialog and shows the same fields as Open. A vanished file yields exactly "File not found." from the item's own trigger, and no error leaks out of the test body.